The core can only show messages, ask yes/no questions and post work to the UI thread. The node commands need more from the person at the desk: a node address range for "增加节点", the two-tree channel selection, and the single progress window. The Qt window, headless programs and tests each need a way to answer these.

Today the Ui interface has only message, ask and post. The comment above it already says that later dialogs, such as node range and selection, will join it. The node and channel commands now live in the core, wired up in AppContext, so they can reach the person only through Ui. I am adding three pure virtuals. askNodeRange fills a small struct holding start and end, both defaulting to 1, and returns false on Cancel. selectChannels drives a ChannelSelection and returns false on Cancel. progressWindow hands out the one ProgressWindow of the process by reference, so AppContext can bind it once. I forward-declare ChannelSelection and ProgressWindow so the header stays light. The 1 to 247 bound belongs to the dialog, and I note it in the comment.

Every implementer has to follow. ConsoleUi declines the dialogs and prints progress text to its stream. ScriptedUi queues node-range answers and falls back to Cancel when the queue is empty. For selection it replays the chosen values and records what the dialog showed. Progress calls become ordered events. The Qt window still needs its real dialogs. Tests should pin down the Cancel paths and the exact sequence of progress events.